The window keeps its own copy of which menu items are checked, alongside the checkmarks the menu actions already hold. The two copies can drift apart. There should be one source of truth for menu checkmarks, while the rule that only the game sets marks still holds.

Right now GameWindow holds a marks_ array next to actions_. BuildMenuBar seeds it from entry.checked. SetChecked writes both the array and the QAction, and Checked reads only the array. RunCommand depends on marks_ to undo the flip Qt makes to a checkable action before triggered fires. So every mark lives in two places, and anything that changes an action's check state without going through SetChecked makes Checked report a stale value. I drop marks_ and let the QAction hold the state. Checked reads isChecked(), and SetChecked only calls setChecked.

The undo step in RunCommand still needs the prior state, and with the array gone the action can't supply it, because Qt has already flipped it. The triggered signal carries the new checked value, so I pass it through the connect lambda as checkedNow and restore !checkedNow. RunCommand's declaration changes to take it. Non-checkable items skip the restore, so their parameter is ignored. A test should choose a checkable item and confirm that the mark changes only if the game's command sets it, and that Checked agrees with the visible checkmark before and after.